When a document declares an external entity and uses it, the loader currently accepts the file and silently drops that entity's text, so "x&ext;y" reads as "xy". Such a document should be refused with a clear reason naming the entity. The entity's target must still never be read, and its content must not appear in the error.

Today the DOM test only confirms that the external entity's target is not read. The load succeeds, the element text comes out as "xy" and attribute a is "1", so the reference simply vanishes. Never following the reference is right, but losing text without a word corrupts data. The fix is to fail the load and say why. The test should expect Load to return false and the reason to read exactly "Entity 'ext' is external; it is not loaded, so the text it stands for would be lost". It should also check that srcText does not contain "SECRET". That shows the file's content does not appear in the error's source text.

One alternative is to keep the load and leave the reference in place as text. I am not doing that, because callers would then see markup they never asked for. The serializable loader refuses earlier, at the entity declaration itself, using its own message. Its test keeps a DOCTYPE SYSTEM-only file that still loads. The external DTD case here stays as it is: the document loads and the DTD is not read.